Each writer slot in the thread manager table carries two things that read alike: an integer `thread` that is only a "taken" marker (free_thread, or the slot's index + 1), and a std::thread called `runner` that is the real writer. Several places end writer threads, each with its own copy of the join logic, and one of them adds a detach rule. That is easy to get wrong. I want a slot to say plainly whether it is taken and to hold its writer thread, with all joining done in one place. Shutdown and start-up behaviour must stay the same.

Today each slot in the table has an intptr_t `thread` that holds free_thread (-1) or a marker from taken_marker, and a separate std::thread `runner`. Four places end writers in their own way. In this file, join_runners loops over the slots and joins every joinable runner, for both set_thread_manager_table and teardown_store. start_writer takes the old runner out with take_slot_runner and joins it. join_writers does the same for every slot. join_writers_at_rest takes the runner out and then reads get_slot_thread in a second step. If that value is not free_thread it detaches the runner and reports that not all writers were joined. The integer marker means nothing except "taken", yet its name makes it look like a thread handle.

My plan is to make the slot hold a std::thread `thread` and a plain bool `taken`, and to put one join routine beside the table accessors. Inside a single state_lock section it moves the slot's thread out and reads `taken`. Outside the lock it either joins the thread, or, when asked to leave taken slots alone and the slot is still taken, detaches it and returns false. Keeping the current pattern and only sharing a helper would still leave the fake-handle integer and the separate two-step read. Using joinable() alone as the taken flag cannot work, because a writer frees its slot before its thread finishes.

By default the routine joins everything, so teardown, table replacement, join_writers and start_writer keep their present behaviour. Only join_writers_at_rest asks for the detach path. It must keep going through every slot after a false result, so the call has to come before the `&&`. The setter that puts a new thread into a slot keeps its defensive join of any old thread, even though callers have already joined it. A null table still returns early.

The header struct and its accessors change as well. taken_marker goes away. start_writer sets and clears the bool, including on its failure path. writers_at_rest checks the bool. A test should show three things. First, join_writers_at_rest returns false and does not block on a writer whose slot is still taken, and returns true once all slots are free. Second, a failed thread start leaves the slot not taken. Third, reusing a slot joins its previous writer first.